Grey TGA pictures of 16 bits, the "LA" grey-with-alpha files that GIMP and Pillow write, load with wrong colours because the reader treats every 16-bit picture as packed colour. They should load as grey with their alpha. 16-bit colour and colour-mapped pictures must load exactly as they do now. When a file is refused for its image type, pixel depth or colour-map entry size, the error should also say how to turn it into a TGA this reader takes. Loading large 24- and 32-bit pictures should also be faster, because whole images pass through this decoder.

Today `decodebody` picks the pixel decoder by depth alone, so depths 15 and 16 both go to `Rgb16`. For image types 3 and 11 (grey and run-length grey) at 16 bits, that reads the grey and alpha bytes as 5-5-5 colour and produces noise. I'll add a `GreyAlpha16` decoder: two bytes, grey first, then alpha, spread as `alpha << 24 | grey * 0x010101`. It doesn't key, since a grey pixel can never be near magenta. In the switch, case 16 checks for type 3 or 11 and otherwise falls through to the 15-bit colour path. That leaves 16-bit types 2 and 10 unchanged. The test should pin all three cases: a raw grey row, a run-length packet followed by a raw pixel, and a type-2 16-bit pixel that must still come out as `0xFFF80000`.

For the refusal hint, `refused` runs one else-if chain that mixes "this is a TGA variant we don't read" (image type, depth, map entry size) with "this file is damaged" (zero size, pixel count against file size). The caller can't tell the two apart, and it needs to, because only the first kind is worth pointing at ImageMagick. So I'll break the chain after the format checks, record the result in `problem->foreign`, and return early if anything was found. The width, height and size checks then run as before. For a refused TGA, the loader prints the `convert ... -orient TopLeft ...` line only when `foreign` is set, and its "Image not loaded" follow-up is suppressed once a reason has been printed. That means the expected messages in the malformed-file tests and the data-image test change along with this.

For speed, `storerow` calls the decoder functor once per pixel, and then runs `keyspan` over the row when the decoder keys. For `Bgr24` and `Bgra32` on the left-to-right path, I'll route the whole row to a converter that decodes and keys in one pass, and return before the `keyspan`. The right-to-left branch keeps its per-pixel loop. The plain converters call `keyed(Bgr24()(at))` and `keyed(Bgra32()(at))`, so their output matches what the old code produced.

On x86 with `__SSE2__`, the 32-bit rows use SSE2, which every x86-64 processor has: load four pixels, swap red and blue with shifts and masks, then apply `keyed4`. `keyed4` must reproduce `keyed()` bit for bit on four words at once, and I need to check it against `keyed`'s actual definition rather than trust my reading. The 24-bit rows benefit most from `pshufb`, but SSSE3 isn't guaranteed. Building the whole file with `-mssse3` would make it fail on older processors. Instead, only that one function gets `target("ssse3")`, and the choice happens at runtime. It lives in a function-pointer constant initialised with the other statics. Because that can happen before the runtime has queried the processor, `pickbgr24` calls `__builtin_cpu_init` first. On other platforms both pointers are the plain loops.

Bounds need care. The 24-bit loop takes 16 pixels from three 16-byte loads, which is exactly the 48 bytes those pixels occupy. The four quads come from `alignr` offsets of 12 and 8 and a 4-byte shift of the last load, so nothing is read past the row. The 32-bit loop reads 16 bytes per four pixels. Leftover pixels go through the plain loop, so rows shorter than one block still work.

For tests, I want rows of several lengths that straddle the 4- and 16-pixel block sizes, decoded in both directions. Some pixels should sit just inside and just outside the magenta key, and the vector result should equal the plain loop's. The existing run-length and orientation tests should keep passing unchanged.